Menus opened on a monitor whose DPI is above 96 are laid out at 96-DPI sizes. Row heights, the number of visible rows and the frames all come out too small. A menu that opens on a given monitor should be measured and laid out for that monitor's DPI. Callers that pass no DPI should keep today's 96-DPI result.

Today QxLayOutMenuFor counts rows with TQxMenuEngine::VisibleItemsFor(monitorHeight, engine.ItemHeight). That is the skin's row height at 96 DPI. It then calls LayoutMenu without any DPI, so on a high-DPI monitor the row count and the whole layout are off. The engine is gaining a per-DPI look: LookAt(dpi) returns scaled Metrics, frame geometry and fonts, and LayoutMenu takes a dpi and keeps it in the view. So I add a dpi parameter to QxLayOutMenuFor, defaulting to 96 so existing callers behave as before. I take the row height from LookAt(dpi).Metrics.ItemHeight and pass dpi through to LayoutMenu. The skinless case stays as it is: the check is still engine.ItemHeight > 0, so an engine without a skin keeps MaxVisibleItems.

QxFadeSurface also needs a new home. Skin painting now fades frames through PaintFrameFaded, so the function belongs with the general GDI+ helpers rather than in this menu header. I remove its declaration here, delete the definition from this module, and redeclare it in the helper header with the alpha range (0 to 255) documented; its definition has to follow it into that header's source file. Callers that include this header for QxFadeSurface still need a look. A test should check that at 96 DPI the result equals the old one. At a higher DPI it should check that the row count comes from the scaled item height and that the view records the DPI.